The fault sweep gets the table's open wrong. The table lists jux170's open lines (the status query "?", "@0I1=2@0", "@0") among the lines it offers again until answered. In fact, jux170's open retries them only a counted number of times, so a short silence there can end in a failed "card not found" open (3012). The sweep counts that as a fault when it is legitimate. Vocto's open, which goes through the same jux170 open, is already handled correctly. The table's open should be judged the same way.

TableLines currently returns "?", "@0I1=2@0", "@0", "I6=1", "P1", "P2", "P3". The comment says the open retries the first three, but it lumps them with I6 and the entries, which are offered until answered. That is wrong for the open. Its time-out counts port polls, so its tries last about a second and a half and may not outlast a 3 s silence. The same knowledge already exists as controls::VoctoOpenLines, but it is tied to Vocto even though it describes jux170's open. I will move it into jux170 as OpenLines, carrying the long explanation over. TableLines will keep only I6 and the entries. The catalogue will then set retried_lines from jux170::OpenLines both for the controls.vocto- ops and for ops whose module is "jux". I also need to delete the controls declaration and definition and check for any other users.

After this split, a table silence can cover an open line together with lines the table rides out. These are probably in the op's rides_out_lines. So RunOnce's retried_line check must accept a mix of retried and ridden-out lines. It also needs a guard that retried_lines is non-empty, so that ops with only ride-out lines are not treated as retried. Tests should pin down three cases. A short silence at "?" in a table op that ends in the 3012 failure passes. A success there is still held strictly. An op with no retried lines is unaffected.